When a grid with a selected row is printed or previewed, the selected row comes out highlighted as it appears on screen. Everything the page draws after that row comes out wrong, though. The column headings and that row's number are printed in the highlight colours instead of black, or they barely show. Printing a selection should keep the headings and row numbers in their normal colours, as they are when nothing is selected.

In GridPrintout::DrawColumnCells, the cells are drawn inside a ClipScope, and the cell font is selected on the DC. The cell painter sets the text and background colours for a selected cell and never puts them back. Anything drawn on that DC afterwards inherits the selection colours. That includes the headings and the row number, which are probably drawn after the cells. I could reset the colours to black-on-white in each later drawing routine. That hard-codes colours, and every new drawing step would have to remember to do it. It is more robust to capture GetTextColor and GetBkColor once, right where the cell loop starts, and restore them on scope exit. This is the same RAII pattern as the existing TextStateScope and ClipScope helpers. The new class holds a reference to the DC, so it must not be copied, and I delete copying. I construct it after the clip scope, so it is destroyed first and restores the colours while the clip is still active. That ordering is harmless either way.

A test should preview a table with one selected row. It should check that the page count matches one row down. It should check that the second column heading still has visible ink, and that the row-number cell of the selected row still shows ink.